The games replication benchmark reports wall time, commands, envelopes and processor time for each game. It does not say how much key-agreement work those envelopes cost. I want it to also report the X25519 operations each game needs, so that the processor time can be weighed against the cryptographic work. The header comment should describe all that is now reported.

The benchmark prints the median wall time per game, the command and envelope counts from the last run, and the median processor time across all threads. It gives no cryptographic cost, yet the processor time is only useful once I know how much of it the key agreements should account for. Once the static agreements are kept, each envelope costs a fixed three X25519 operations: the ephemeral key and its agreement when sealing, and one agreement when opening. So I can derive the count as three times last_dice.envelopes and last_imposter.envelopes. That saves me from instrumenting the crypto layer with a counter. I will note the assumption in a comment next to the print so that it is revisited if sealing or opening changes.

The print goes after the processor-time line, with %zu for the size_t envelope counts. I will also rewrite the header comment to list the X25519 operations and the processor time, and to explain that processor time on a busy machine tells work from waiting. There is nothing to test beyond checking that the printed count is three times the envelopes.